Item references in the editor are built by hand at many call sites. Each one casts a wide integer tech base and index into the 16-bit fields. A number out of range silently wraps round onto some other item. An out-of-range number should name no item instead. Callers should pass one item reference rather than three loose numbers.

Today an ItemRef is made wherever one is needed by static_cast of an int tech base and item index to std::int16_t. Examples are showEquipmentList and addMounted. Helpers such as itemDamage, listHasItem, addFromList and isSupercharger still take techBase, listType and itemIndex separately. A value from a window row or menu that falls outside 16 bits would truncate and quietly point at a real entry. I want one constexpr constructor next to ItemRef that checks both numbers against INT16_MIN and INT16_MAX. If either does not fit, it returns a default ItemRef, whose index 0 names no item. I also add an overload taking TechBase, so enum callers need no cast. A bare aggregate initialiser at each site would keep the wrapping.

The callers then need to move to taking an ItemRef. These include itemDamage, appendUnplaced, listHasItem, addMounted, the three list-adding functions and isSupercharger. Grid and unplaced rows can hand over their own ref(). A default ItemRef has itemIndex 0, so listHasItem rejects it, because it requires itemIndex >= 1. Tests should pin down that values just past either 16-bit bound give index 0. Values at the bounds should pass through unchanged. A normal row should round-trip exactly.